The role enum in WidgetDebugDataState has its trailing comments at uneven columns, so the list is hard to scan and does not match the formatter's output. Align those comments to one column so the header reads cleanly and formatting checks come out clean.

The Role enum declares kindRole at Qt::UserRole + 1, then textRole, depthRole, keyStateRole, expandedRole, opensFrameRole and closesFramesRole, each with a short trailing comment. Right now the gap between each name and its comment varies from one space to several, so the comments start at different columns, and the code formatter would realign them. I only shift that whitespace so every comment lines up in one column. The names, their order and the starting value stay exactly the same, so every role keeps its integer value and no data() or QML consumer sees a difference.

The roleNames() map in the implementation has the same issue: three pairs are packed per line at ragged widths. I put one pair per line there too, in the same order and with the same strings. No new test is needed. The existing build and any model tests should behave as before, and a run of the formatter should now leave both files unchanged.